The Dovecot test server always treats loopback clients as trusted, so plaintext login is allowed without TLS. This means there is no way to test how the IMAP client behaves when the server advertises LOGINDISABLED before STARTTLS. Tests need a server mode that does not trust loopback. The current behaviour should stay the default.

Right now WriteConfig always emits login_trusted_networks = 127.0.0.0/8. Every connection from a loopback address therefore counts as secure, and Dovecot never advertises LOGINDISABLED to the test client. That leaves the client's path of doing STARTTLS before logging in, or refusing to log in, without coverage. I'm adding a constructor argument to DovecotServer, stored as trustLoopback_, that defaults to true so existing tests keep their behaviour. When it is false, the config writes an empty login_trusted_networks. Dovecot still treats the server's own address as secure, so the test client has to connect from another loopback address such as 127.0.0.3. I'm putting that in the header comment. The initializer_list constructor delegates with the defaults, so it stays trusting.

A test should start the server untrusted with TLS and connect from 127.0.0.3. It should then check that LOGINDISABLED appears before STARTTLS and that login works after the upgrade. Those tests probably live elsewhere and still need writing.